Actions and operations each have their own reader type that does the same thing: open the sub-document, find its first element whatever its name, and step inside it. Keeping two identical copies invites drift and confusion. I want one shared reader used by every action and operation constructor, with the parsing behaviour left exactly as it is.

Right now ecfg::ActionReader sits in the action reading header, and its constructor calls Find() then Into() on an XmlReader built from the source. The operation code uses InsideOperation, which probably does the same thing, though I still need to confirm that. Because the steps do not depend on the kind, I'll define one InsideElement next to XmlReader in the core reader header, delete ActionReader, and switch every action and operation constructor to the new type. Examples are CActRecordInfoForRule, its ReverseFind variant, the log-field and rule-field configs, and the operation shapes. Callers need no other changes, since each one still starts before the element's first child.

I'll also clear out helpers that nothing calls any more: ChildAttr, ChildSubDoc and EachElem. In CActSwitchProtocol the list reads will go through DecToInt instead of Wtoi. I still need to check that the two parse plain decimal the same way and handle empty text the same way under EmptyText::AsZero. Tests should check that a few actions and operations parse field for field the same as before, and should include an input where the outer element has an unexpected name.